The media picture set only provides a white close cross for title bars. Other windows that are being ported need more title-bar glyphs: close, maximise and restore, each drawn in a colour the caller picks, because not every skin has a dark title bar. Those windows also need a "please wait" picture, a progress bar built from a background strip and three fill pieces at any width, and access to the set's deep blue colour. Without these, each window draws its own pictures and they stop matching. The existing media window's close button must look as it does today.

Today `CloseGlyph` opens a 34×18 blank image, sets a 2-pixel white pen and draws the two diagonals of a cross. That white is fixed. The ported windows want the same cross, plus a maximise square and a restore symbol (a smaller box with an offset corner behind it), in whatever colour suits their title bar. Copying the painter setup three times would let the canvas size, pen width and antialiasing drift apart. So I am putting that setup in a private helper in an anonymous namespace. It makes the blank, sets antialiasing, a pen of the chosen colour and no brush, then runs a callback that draws the symbol. Each public glyph becomes a few line or rect calls inside the shared 34×18 frame. The explicit `NoBrush` matters because maximise and restore draw rectangles, which must stay hollow.

The media window still calls `CloseGlyph()` with no arguments. The header probably needs a white default for the colour so that button keeps its look. I need to check that declaration, and any other callers, before relying on it. `DeepBlue` just exposes `kDeep`, so other windows can match the palette without a copy of the constant.

The wait picture is a fixed 148×60 rounded panel: translucent dark blue, a cyan outline, and three dots with the middle one cyan. The progress bar builder takes a strip and a target width and builds a 6-pixel-high bar. The strip is stretched over the whole bar. Then a 2-pixel left cap goes on, the middle piece is stretched between the caps only when the width is over 4, and a 2-pixel right cap goes on whenever the width is at least 2. Zero or negative widths return a null image instead of painting into an empty one. A width of 1 gets a one-pixel left cap and no right cap. Widths from 2 to 4 get the two caps with no middle, and at 3 the caps overlap by a pixel, which is acceptable at that size.

Tests should pin down the glyph size of 34×18 and that the chosen colour appears in the glyph's pixels. They should check that calling close without a colour still gives white. For the bar they should check that a width of 0 returns a null image, that a positive width gives an image of that width and 6 pixels high, and that the cap pixels come from the cap images. The wait picture should come out at 148×60.